When a Google Benchmark JSON report contains NaN or infinity values, which it writes for the spread of a counter that never varies, the action rows lose all their measured times. Such reports should still load, so that real measurements appear even when some statistics are undefined.

Right now actionRows reads the file and hands the raw bytes to QJsonDocument::fromJson. It then takes the "benchmarks" array from the root object. Google Benchmark emits bare nan or inf tokens for things like the standard deviation of a constant counter, and strict JSON does not allow those. I expect the parse to fail and the document to come back empty. The array is then empty, measuredMs never fills, and every row looks unmeasured. I could write a tolerant parser or open an issue upstream. The cheaper fix is to clean the text before parsing: replace any value that is nan or inf, with an optional minus sign, after a colon with null, ignoring case.

Anchoring on the colon and a word boundary keeps key names and words like "infrastructure" untouched. Values inside arrays would not be caught, but the report puts these numbers in object fields. A field that becomes null probably has no effect on the timings I read, but that still needs a look. A test should feed a report with "stddev": NaN and -inf entries and check that the times for the real benchmark entries are still picked up.